PlaceCatalogue::Load has become one long function that hard to follow and hard to change. It reads the country and region tables, reads the cities file in two halves on two threads, folds and sorts names, joins the halves, and merges the names into the search index, all through lambdas and local structs. Please break the loading into separately readable steps, each with a short comment saying what it yields. Behaviour must not change: the same error messages, the same places in the same order, the same index, and each place's repeated names still dropped.

Load currently does everything inline. A `keep` lambda interns strings into `catalogue.texts_`. The local structs Country and Region hold string_views for the countries map and the regions map. A `byText` lambda returns a comparator over the folded text. A `readPart` lambda does several things at once: it parses a row, looks up the country and region qualifiers, applies FindZoneCorrection, folds the main, ascii and alternate names into pending names, and sorts them. After that the body splits the file at the first newline at or after its middle, reads the two halves on a jthread, rebases the second half's offsets and place indices, concatenates, and merges. The code works. Its trouble is that each step can only be read, or tested in thought, as part of the whole.

My plan is to move each step into its own function in the anonymous namespace. ReadCountries and ReadRegions each take the folder, a Texts set and their map, and return an optional error. Keep becomes a free function over the set. The comparator becomes a ByText struct that holds the folded string_view. One lambda produced a closure type that could not be named, and a struct can be used both in ReadPart's sort and in the merge. I split ReadPart into ReadCity, which parses a row and returns false for a bad row, and AddNames, which folds the names. ReadHalves, JoinParts and MergeNames come after it. Load itself shrinks to a sequence of calls plus a `failed` helper that builds the error alternative.

Another option is to make these steps private members of PlaceCatalogue. I am not doing that, because it would spread file-local types such as PendingName, Part and Countries into the header. Free functions that take the catalogue's fields by reference keep the class's surface as it is. Part needs to name PlaceCatalogue::Qualifiers from outside the class. The old code wrote it as plain `Qualifiers` inside a member, so that type has to be reachable from namespace scope, and the header probably needs a look to confirm it is public.

There are a few things to preserve exactly. ReadCity must leave the qualifiers default when the country or region is not found, and iso2 must still come from the country code. AddNames must skip names whose folded text is empty while still leaving the appended (empty) bytes in place. JoinParts must call shrink_to_fit on folded before MergeNames takes views into it, because the index's string_views point into catalogue.folded_. That means MergeNames has to receive the final string, not a part's string. ReadHalves must join the thread before it returns, and the jthread destructor does that when the function's scope ends. The "no city could be read" check still runs between reading and joining. The half split still uses the first newline at or after the middle, and falls back to the file's size when there is none.

The countries and regions maps are only read during ReadHalves, and both threads share them read-only through const references, as the lambda captures did before. regionKey stays a per-part scratch string, so no buffer is shared between the threads.

For tests, the existing catalogue tests should keep passing unchanged. A useful test loads a small folder whose cities file has rows on both sides of the split, including a place that repeats one name as main and alternate. It should check that the place appears once in the names for that text, that places keep file order across the halves, and that an alternate name found in the second half resolves to the right place after renumbering. Missing files should still yield the ReadWhole error. A cities file of unreadable rows should yield the path followed by ": no city could be read".